The conversion of the UTF-8 `std::string_view` captions and names from the layout table into `QString` is written out more than once. The video window's control setup has its own file-local `Text` helper, and the button-layout code spells out `QString::fromUtf8(data, size)` inline. I want a single shared conversion used in both places, so captions and object names are always converted the same way.

Right now `CreateControls` uses an anonymous-namespace `Text(std::string_view)` that wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It builds each slot panel's object name ("Panel" + name), the button's design caption, and the button's object name ("Klawisz" + name). `LayoutButtons`, in another file, does the same conversion inline through a local `caption` variable when it sets the padded button text. The two copies do the same thing today, but nothing keeps them in step. Passing the explicit size matters because a `string_view` need not be null-terminated, and any shared version has to keep doing that.

I'll put a small `Q(std::string_view)` conversion in a shared `QtText.h` and include it in both files. Then I'll drop `Text` and call `Q(design.name)` and `Q(design.designCaption)`. In `LayoutButtons`, the inline conversion and its temporary collapse into one `setText` expression that keeps the leading and trailing `QLatin1Char(' ')`. I'm not making `Text` itself public, because it sits in an anonymous namespace in one file and the layout code lives elsewhere. Behaviour should not change, so existing tests should still pass. A test worth having checks that `Q` round-trips a non-ASCII UTF-8 caption and respects the view's length on a substring view. Other `fromUtf8` call sites probably exist and still need a look.